Each place that warns "once" about a missing resource tracks what it has already logged in its own way: a bitmask, a set, a static bool or an atomic. The sludge layer's bitmask can merge out-of-range colours with real ones and drop their warnings. Every such warning should log exactly once per distinct thing, the same way everywhere.

In SludgeLayerNode::Draw, a colour with no image list is recorded in the uint32_t m_reported by clamping the colour to 0..31 and setting that bit. Any colour below 0 shares bit 0, and any above 31 shares bit 31, so a bad colour can silence the warning for a real one. The other sites use a std::set, a static bool, a vector with std::find, or an atomic exchange, and few guard against threads. I will use Kestrin::LogOnce: a mutex-guarded set of keys plus a Printf that formats only the first time a key appears. It sits beside LogPrintf and shares its vsnprintf path.

Here the key is the colour's name from NameOf, and the same string goes into the message. If NameOf gives one string for every unknown value, those colours still share a key, but they would print identical text anyway. The member type changes in the header, which now includes Base/Log.h and no longer needs <cstdint>. A test should draw repeatedly with two missing lists and expect one line per colour.